Writing archives through the file stream is slower than it should be. The write-behind buffer grows step by step to several megabytes, and each regrowth copies into fresh memory that page-faults page by page. Large writes are also copied through that buffer for no benefit. Archive writing should avoid this overhead and produce the same bytes on disk.

Today FileByteStream::WriteAt appends each contiguous write to pending_. It flushes when a write is not contiguous, and otherwise only after the append has pushed pending_ to kWriteBehind (4 MiB) or more. So the std::string reallocates as it grows, each new copy touches fresh pages, and one large write is copied whole into the buffer before it reaches the file. My plan is to lower kWriteBehind to 1 MiB. I then reserve that capacity once and keep it, so the buffer never regrows. Before appending, I flush if the new data would overflow the block. A write of kWriteBehind bytes or more goes straight to the file, after any pending data is flushed so the order stays correct. I prefer this to only shrinking the constant: a smaller block would still regrow and still copy oversized writes.

I also update the class comment to describe these block semantics. The edge cases to cover are a large write that lands between gathered small ones, and adjacent small writes that straddle the block limit. The interop test should add an incompressible file larger than the block, 3u << 19 bytes of pseudo-random data, to the archive. Other tools must still read that archive correctly.